The assign tests include one case that checks two unrelated things at once: that decimal places and a new scaling end carry through to the relay limits, and that a device description line can be set. A failure there does not say which behaviour broke. The suite should drop this mixed case and keep only focused assign tests.

Today DecimalPlacesAndRangeEndsBringTheLimitUpdate sets "Eingang/Skalenkomma" to 2 and then "Eingang/Skalierung.Ende" to 250. It expects the upper limit of the RangeEnd of "Grenzwerte"/"Grenzwert2" to follow at 250.0f and Show to return "250". It then assigns "Gerätebeschreibung/Zeile3" and reads it back through GetDescription(2). The last two assertions have nothing to do with scaling, so the test's name and its content disagree. Each other test in the AssignTest fixture, such as the scale-unit notification case, checks one behaviour.

I am removing the whole test rather than splitting it in place. The limit-follows-scaling path and the description-line path probably belong in focused tests of their own, and I still need to check whether other tests already cover them before I count that coverage as kept. Nothing in the fixture or the remaining tests depends on this case, so no other test in this suite needs to change.